The word "spec" is overloaded in the CLI option code. The per-command option struct `OptionSpec`, the global option table type `GlobalSpec` and their `spec` loop variables don't say what the records hold. The `--strict` help line also says "specified timing". I want clearer names and wording. Parsing and help output should otherwise stay the same.

Each command's option table is an array of `OptionSpec`. One record holds the long name, the short letter, the argument name and the help line. `ParseCommandOptions` builds getopt tables from it, and `FormatOptions` prints the two-column help from it. The global parse table is a separate `GlobalSpec` array holding a long name, an id and whether a value is taken. Every loop calls its element `spec`. A reader cannot tell the two tables apart by name, and "spec" hints at a protocol specification that these records do not describe.

I will name each struct for what it holds. The command record is help text plus option letters, so it becomes `OptionHelp`. The global parse entry becomes `GlobalOption`, and the loop variables become `entry`. I prefer renaming to adding comments, because the old name would keep misleading readers at every use site. Every command's constant table and the help tables need the new type. The compiler should catch any I miss. The `--strict` text changes to "standard timing". A test should pin that help line and check that `FormatOptions` output is otherwise unchanged.